When long broken lines are joined back together, for example after a spellcheck, the line that holds the caret should keep its glyphs while it is made whole. The current test for "is the caret on this line" works on raw document positions and is fragile at the line's end. With the caret at the very start of the next line, the wrong line may be kept. It should match exactly the caret's own line.

Today `JoinStretches` walks the broken lines from last to first. It climbs from the block at `breaks.back()` back to the first block without `kStretchBreakProperty`. It then decides whether to call `keepGlyphsWhileKeepingLong` by comparing `textCursor().position()` with `line.position()` and with `lineBreaks.back()` plus the length of the block found at one past it. That upper bound is inclusive and is built from block lengths, which already count the separator. So it probably admits the position just past the last stretch, which is the start of the following line. It also depends on what a break position means and on `findBlock(lineBreaks.back() + 1)` landing on the right block. An empty stretch could make it land one block further.

Rather than patch the arithmetic, I'll ask the question in terms of blocks. I'll factor the climb to the first stretch into a small `lineOf` lambda and use it both for `line` and for the caret's block. Glyphs are then kept exactly when `lineOf(textCursor().block()) == line`. Because edits go last-first, blocks before the current line are still intact when I compare. A test should check three cases: the caret anywhere in any stretch of the line, including at its end, keeps glyphs; the caret at the start of the next line does not; and a caret on an unbroken line keeps none.